The sorvane command line only knows --help and --version; any command word gives "unknown command". Users need a way to see a PDF's existing bookmark outline from the terminal: `sorvane list FILE.pdf` should print it as an indented tree showing title, page and open state. `--json` should give machine-readable output, and `--password PW` should open encrypted files. The help text should document the command.

Right now `run` handles `--help` and `--version` and rejects them when extra arguments follow. Anything else is sent to the file-local `usageError`, which reports either an unknown option (leading dash) or an unknown command. The first real command, `list`, needs argument parsing and error reporting. The commands that come after it will need the same things. So I'm moving `usageError` out of the anonymous namespace into a shared cli support header. Next to it I'm adding an `Arguments` parser for flags, value options and positionals, plus `reportHostError`, which maps file and PDF failures to `InputError` and everything else to `HostFailure`.

In `run`, everything after the first word gets passed on as the remaining arguments. When the first word is "list", `run` hands off to `runList`, which lives in its own file. That check comes before the leading-dash test. Unknown words still produce the same two messages. The help text gets a Commands section. Tests should check the following. "list" dispatches correctly. `--json` and `--password` are accepted. An unknown option after list gives a usage error. `--password` with no value reports that it needs a value. Unknown commands still exit with Usage.